The test helper that makes damaged copies of a DWG 2013 sample works only when the toolkit is already running. dwg13CopyLosingRecords, which makes a copy with chosen blocks and linetypes lost, behaves correctly under the toolkit's own tests because those tests start the toolkit. The tools' tests do not start it, since the tools start it in their own processes. Called from those tests, the helper has no system context and cannot build the damaged copy. The helper should work from either kind of test, and it must not tear down a toolkit that the caller started.

dwg13CopyLosingRecords reads the sample into memory, finds the object map through dwg13MapStart, and then builds the damaged copy. It includes the drawing loader and drawing headers, so it probably loads the drawing to find the handles of the records it must drop. That step depends on a live system context and the installed DWG/DXF reader tables. The toolkit's tests set those up before they run, so the helper never had to. A tool test links the same helper but leaves startup to the tool process it launches, so the copy is made with no toolkit in the test process.

I'll add a small RAII guard that the helper holds for the length of the copy. If gSystemContext is already set, the guard does nothing and remembers that it did nothing. That matters because tearing down the caller's toolkit would break every test that follows. Otherwise it follows the toolkit tests' own startup order. It sets an empty init-data memory block and uses the builtin init data. It creates the system context, installs the DWG and DXF reader tables, and calls dbInitToolkit. It sets started_ only once the context exists. If dbCreateSystemContext fails, the destructor does nothing and the copy proceeds as before. The destructor undoes the setup in reverse order with dbTermToolkit and dbDestroySystemContext. I delete copying so a copy of the guard cannot terminate twice.

I chose a scoped guard inside the helper over asking every tool test to start the toolkit. That keeps the callers unchanged, and it stops a tool test from leaving a toolkit running in its process. A test should make a copy from a process with no toolkit and check that the named records are gone. It should also make one from within a started toolkit and check that the context is still live afterwards.